Decoding a todo item allocates a QString for its category and priority even though both are mapped straight to enum values and the strings are thrown away. When the input arrives as UTF-8, every item pays for two conversions that buy nothing. I want known category and priority values to be recognized directly from the input text. A category string is only built when an unrecognized category has to be kept as a stored value. Decoded results, error messages, the wrong-type behaviour and the readsAsWritten() round-trip check must all stay exactly as they are now.

Today `ItemReader::finish()` starts by walking a fixed set of keys, and for each slot that still holds raw UTF-8 it builds a QString into `value` and drops the bytes. Category and priority are in that set. Category is then looked up with `todoCategoryFromRawValue(text)`, falling back to `todoCategoryFromStoredValue(text)`. Priority goes through `optionalString(priority)` and `todoPriorityFromRawValue`. The id field already avoids the conversion: it branches by hand between a `QUtf8StringView` of the bytes and the QString. `readsAsWritten()` repeats that same branch inline. Category and priority end up as enums, not kept strings, so converting them up front is wasted work on the common path.

I want one small helper that returns a `QAnyStringView` over whichever form the input holds, UTF-8 bytes or QString. The id lookup and the `readsAsWritten()` text comparison then collapse to a single call, and category and priority can be matched without allocating. This means the raw-value lookups for both enums have to accept a `QAnyStringView`, so their declarations in the other files need changing too. Then I take category and priority out of the materialization loop. The comment there says the kept strings are made once, and neither of these is kept as a string, so the comment stays true.

Category keeps the existing `value->value.string()` guard. It tries the raw lookup on the view first, and only if that fails builds a QString with `text()` for the stored-value fallback. I avoid `value_or` here because it would evaluate the fallback, and build the string, every time. Priority can no longer use `optionalString`, since that returns a QString. Instead I check presence with `present()`, call `wrongType(priority, "a string")` when the value isn't a string, and look it up through the view. The invalid-value message still quotes the text, built lazily only when the error is thrown. I need to confirm that `present()` treats absent and null slots the same way `optionalString` did. Otherwise a null priority might start being reported as the wrong type where it used to be silently skipped.

`readsAsWritten()` compares read inputs against what the item would write. The QString overload becomes a single `QAnyStringView::equal` on the view, which works whether or not the slot was materialized. Category and priority are probably written through the `QLatin1StringView` overload. That overload now sees unconverted UTF-8 for them, so I have to check it handles the `utf8` case correctly and doesn't just read `value.string()`.

Tests should decode items whose input arrives both as UTF-8 and as QString. They should cover a known category, an unknown category that must still round-trip through the stored-value path, a valid priority, an invalid priority with the exact existing error message, a non-string priority hitting the wrong-type error, and an absent or null priority. Each case should also assert that `readsAsWritten()` is still true for a faithfully written item.